When a stored procedure, package body or trigger fails to compile, USER_ERRORS shows only one error, at most with one "PL/SQL: Statement ignored" row before it. A real server keeps compiling after a statement-level error such as an unresolved name, a failing SQL statement or a package body that leaves out a member of its heading, and it lists every such error. Each error comes with the row for the statement it passed over, and that row may be worded differently, for example "PL/SQL: SQL Statement ignored". USER_ERRORS should list all of a unit's errors this way, ordered by line and position, so its contents match the server.

Today CreateUnit and CreateTrigger build the catalog's error rows straight from the single CompileError the parser hands back. If ignoredLine is positive, they push a row at ignoredLine/ignoredColumn with the fixed text "PL/SQL: Statement ignored". Then they push the error itself at line/column. The parser is about to collect statement-level errors and report them all together. CompileError is gaining `others`, the unit's further errors each carrying its own ignored statement, and `ignoredText`, which defaults to the old wording but can say e.g. "PL/SQL: SQL Statement ignored". The two call sites would drop all of that, and they already duplicate the same three lines.

I'll write one helper in the anonymous namespace, ErrorRows, and call it from both places. For each error, the failure first and then every entry in others, it adds the ignored row when ignoredLine > 0, using ignoredText, and then the error row. After that the rows are stable-sorted by line, then position. The sort is needed because the error that stopped the compile need not come first in the text. An example is a PLS-00323 collected at the package body's close, which the test expects at 1/1. Stable sorting keeps an ignored row ahead of its error when both sit at the same line and column, as in the counter test where both are at line 4. Where the SQL error sits further right, as in restock (3,3 then 3,60), plain ordering by position already does it. Anything built without others, such as the trigger's ORA-04084 fallback, still produces one row, as before.

Tests should check these cases. A package body with an unresolved call and a missing member should yield the PLS-00323 row first, then the ignored/PLS-00201 pair. A MERGE against a missing table should give the "SQL Statement ignored" row at the statement's start and the ORA-00942 row at the table. A single syntax error should still stand alone.